In the MQTT client header, the received-message type and the outgoing-publication type each declare the same topic, payload, QoS, retain, response topic, correlation and expiry fields. The two copies can drift apart, and turning a received message into a reply means copying field by field. They should share one definition.

Today `Message` carries topic, payload, qos, retain, responseTopic, correlation, expirySeconds and a steady_clock `received` stamp. `Publication` repeats every one of those except `received`. The only real difference is that a message was received at some moment, and a publication gets sent. So I make `Publication` the base holding the shared fields and have `Message` derive from it, adding only `received`. The other way round, or a separate common struct plus two wrappers, would either put a meaningless timestamp on outgoing data or add a third name for no gain.

The expiry comment needs rewording, because the field now means the requested expiry on send and the remaining expiry on delivery. The untrusted-sender note moves to `Message`. Both stay aggregates, though C++17 aggregate initialisation with a base changes brace order. Any code that brace-initialises a `Message` probably needs checking. A `Message` can now be passed where a `Publication` is expected, which slices off `received`; that is intended.